Room files can be read only from disk, so tests that probe the parser with odd or hostile contents must write real files first. Tests need to feed a room file's bytes straight to the readers. They also need to check that file paths built from room names read out of a file stay inside the expected folder.

The room readers now each gain a form that reads from bytes in memory: `parseRoomFile` for the height and rows, and `parseRoomRows` for the rows alone. Each opens a `TextFile` over the bytes and runs the same loop as the disk path, so tests can drive the parser directly. This test helper header already has `asText` and `writeParts`, but it has no easy way to build the bytes of a saved text file. I am adding `fileText`, which writes each line followed by CR LF, the way the program saves its files. An empty list gives an empty string, which covers the empty-file case where the height read fails and the height is cleared.

For names taken from a room list, I want one check: `directlyIn`. It requires the path to be longer than the folder, to start with the folder (which must end in a separator), and to hold no '/' or '\\' after that prefix. That rejects an empty name and any name that reaches into a subfolder or climbs out through separators. Tests should pin CR LF endings, the empty input, and both accepted and rejected paths. A bare ".." name has no separator and would still pass, so it probably needs its own assertion in tests.